Undo and Redo of an edit that leaves every event's size unchanged, such as Transpose, Slide or a changed value, currently cost more time and memory than the edit did. Each one first copies the song's current state into a second step before restoring. They should trade values in place, without allocating, and still work when memory is short.

Today swapStep always begins by capturing the song into a fresh UndoStep, `other`. For a whole-song step it then calls restoreEventList and takes the header and track ends. For a run it calls replaceEventRun and takes header and tracks. So every Undo or Redo copies the whole scope and then rebuilds events, even when the edit only changed bytes inside events whose lengths stayed the same. In that common case each event's block already fits its record, so the event and the record can simply exchange contents. I'm declaring swapEventRecords for a run and swapSnapshot for a whole song. Each returns false and leaves both sides unchanged when the record count differs, a length differs, or records remain. That way swapStep falls back to the present capture-and-replace path.

The swap has to keep each event's links, index and timeMs. The caller renews order and timing: sort and retime for a whole song, and the existing retime path for a run. Header values and track ends must be exchanged too. The test should run Undo and Redo twice with allocation failing and check that the song comes back exactly, including division and track ends, and that the redo step is the very same buffer.